With the flite voice, some words are never spoken and reading stalls. When flite fails a word, any repeats still waiting for it are dropped, so pressing repeat quietly does nothing. Moving to a new word can also stall or go silent, because the engine is stopped even when it is not speaking. Each failed word should end cleanly and the next reading should go on. When speech misbehaves, there should be a way to see the states the engine reports.

Today the stateChanged handler treats Error as the end of everything. It clears queue_ and sets finished_ to issued_. Only Ready calls sayNext(). flite reports a failed word as Error and then Ready. On the Error, the queued repeats are lost and the counters are jumped forward. The Ready that follows then sees finished_ equal to issued_, so it does not count anything. The failed utterance already sends its own Ready, and that is the right place to end it. So I plan to drop the Error branch and let Ready both count it and start the next reading, as it does for any other utterance.

In speak(), a new text sets queue_ to hold only that text, calls engine_->stop() every time, then takes the text back off the queue and says it. I plan to clear the queue, call stop() only when the engine is in the Speaking state, and say the text directly. Calling stop() on an engine that is Ready or in Error probably gives no Ready, or an extra state change the counting does not expect. The existing comment is about a Ready from an utterance cut short, so I will reword it to speak of a new word instead of stop(). The late-Ready guard that compares finished_ with issued_ stays as it is.

To diagnose engines I add a logging category that is quiet by default, at warning level. When turned on, it logs each state along with current_, issued_, finished_ and the queue size. A test should check that after Error followed by Ready, a queued repeat is still spoken, and that a new word while Ready does not call stop().